The tab-loading benchmark doesn't warm up the way the real window does behind its splash. The picture readers and the lexers are still cold when the first note opens, so the measured load times include one-off start-up costs. The benchmark should reproduce the app's warm start so its numbers match what users see.

Right now the benchmark builds a TabbedEditorArea, shows it, and loads calentar.md into the first pane as a throwaway note before it measures largo.md. The comment says fonts, the lexer and the styles are warm before any note is chosen, just as in the window. But the window's splash probably also runs a warm-up step that primes the picture readers and starts the Markdown lexers. The benchmark skips that, so part of their first-use cost can end up in the numbers it reports. Rather than copy the warm-up steps by hand, I want to call the same code the splash uses: create a WarmupWorker, start it, and wait for it to finish. After that I call MarkdownLineStyler::start_warming_lexers(), then load the first note.

This needs includes for window/warmup_worker.h and editor/markdown_line_styler.h, and the comment should name the picture readers too. From the name, start_warming_lexers probably only starts the warming and doesn't wait for it. I need to check whether the calentar.md preload gives it enough time before largo.md is measured.